The host program has no end-to-end test. The existing tests exercise pieces such as loading the module and the default module path, but nothing starts the real executable the way the run command does. That means reading settings from a file, connecting, showing its window and exiting cleanly is never checked as a whole. I want a test that launches the built program headless with a settings file and confirms four things: it exits normally with code zero, it leaves a picture of its window, and the database password never appears in its output.

The tests in this file currently check the module loader in isolation. They load a library, expect a missing library path to fail with a non-empty error, and check that defaultModulePath maps a host directory to the module directory. Nothing runs the host binary itself, so a regression in argument parsing, settings-file reading, window creation or shutdown would pass unnoticed. The path the user actually takes is untested.

I'll drive the real executable through QProcess rather than calling its internals. Only that covers the command-line handling and the exit behaviour. The build probably has to supply the host and module locations as compile definitions, here PISTAGEM_HOST_PATH and PISTAGEM_MODULE_PATH, and that needs a look in the build files. The settings come from testkit::TestDatabase's settingsText, written to a file in a QTemporaryDir. I set QT_QPA_PLATFORM to offscreen so the window can be shown without a display. The host needs a way to save a picture of its window and then quit on its own; I'm calling that --grab, and it probably has to be added to the host program. Otherwise the test would have to kill the process, and a clean exit could not be asserted.

The test should pin down three things: the process finishes within 30 seconds, the exit status is NormalExit, and the exit code is 0. The grabbed file must also load as a non-null QImage. I merge stdout and stderr so any failure message is printed alongside the exit-code assertion. The same merged output lets me assert that appPassword never appears in anything the host prints, since the password should reach only the module.